Removing a delegate from an XMPP module decides twice whether it is already on the module queue: once in removeDelegate and again in the queue-hop helper. The decision should live in one place, with asynchronous and on-queue removals behaving as they do now.

Today removeDelegate fetches moduleQueue() and checks isCurrent(). If that is true, or if the caller asked for a synchronous removal, it goes through runOnModuleQueue. Otherwise it hands the removal to queuehops::runOrPost. Judging by its name, runOrPost probably already runs inline when the caller is on the target queue, so the isCurrent() branch repeats its logic. I still need to check that before relying on it.

If that holds, I keep only the synchronously test for the blocking path and let runOrPost handle every other case, passing *moduleQueue() directly. The lambda captures the delegate and queue pointers by value, which is right for a deferred run because they are only compared by identity. A test should pin down three cases. A non-synchronous removal made on the module queue takes effect before the call returns. A removal from another thread lands once the queue runs. The synchronous path behaves as before.